The code that finds the application's executable directory lives in the PKCS#11 driver scanning code. Unrelated parts such as the TLS listener have to pull in the driver-scan header just to learn where certs/ sits. That couples the server to the smart-card layer for no reason. The directory lookup belongs with the other platform helpers.

At the same time, the library's headers should be included under a sign_lib/ prefix, and its logging macros should carry a library prefix so they don't collide with the host application's macros. Behaviour and log messages must stay the same.

In this file, exe_dir() sits in the pkcs11 namespace next to global_pkcs11_scan(). It asks platform::current_exe() for the executable path. If that fails, it returns a failure whose message is "Uygulamanın çalıştığı dizin bulunamadı: ..." plus the underlying error. If it succeeds, it strips trailing slashes while the text is longer than one character, then returns the parent path. When the path has no relative part, such as a bare root or an empty path, it returns the exe path as is. global_pkcs11_scan() uses the result to find lib/. The TLS listener calls pkcs11::exe_dir() to resolve its certs directory, and that is why it includes the driver-scan header.

The function has nothing to do with PKCS#11. It is a thin layer over current_exe(), which already lives in the platform module. The natural move is to put exe_dir() in the platform source next to current_exe() and declare it in the platform header. Then both the scanner and the TLS listener call platform::exe_dir(), and the listener can drop its include of the driver-scan header. I could instead create a small new module just for path helpers. That adds a file for one function when a platform home already exists, so I'm not doing it.

The move itself has details to get right. The platform source does not include fmt yet, so it needs <fmt/format.h>. The namespace alias fs is probably not available there, so I spell out std::filesystem::path. The root and empty-path handling has to stay identical: trim trailing '/' only while the size is greater than one, return the exe value when has_relative_path() is false, and return parent_path() otherwise. The Turkish error text stays the same, so callers and logs keep reading as before. The declaration also has to come out of the pkcs11 header and go into the platform header. I need to check whether any other caller still uses pkcs11::exe_dir().

Alongside this, the whole library moves its includes under the sign_lib/ prefix, for example "sign_lib/pkcs11/driver_scan.hpp" and "sign_lib/log/log.hpp". Every project include line here gets that prefix. The logging macros also get renamed from LOG_INFO, LOG_WARN and LOG_ERROR to IW_LOG_INFO, IW_LOG_WARN and IW_LOG_ERROR. Unprefixed LOG_* names are a common clash with the embedding application. The format strings and arguments stay identical. The longer name pushes the PC/SC warning past the line width, so it needs rewrapping. The log header presumably defines the new names; that still needs a look. The worker and TLS sources need the same include and macro sweep, and the build's include paths must resolve the new prefix.

Some edge cases are worth keeping in mind. A current_exe() failure must still give data empty and the single error string. global_pkcs11_scan() copies that error into result.errors and logs it with the "Kritik Hata" prefix. The lib/ folder is still built as the directory plus "lib". A path made only of slashes collapses to "/", has no relative part, and comes back unchanged.

Tests should check exe_dir() through the platform entry point. For a normal path it should return the parent. Trailing slashes should be ignored before taking the parent. A root-only path should come back as is. The failure message should match the text above. A build-level check should confirm that the TLS listener compiles without the pkcs11 header. A driver-scan test should confirm that lib/ is still resolved from the executable directory.